The status bar never shows a scale bar. When the document reports a zoom and pixel size, asks to hide the scale bar, or asks to fit it to its status pane, nothing happens. Users need that status-pane scale bar to judge physical distances in the image while they zoom.

Right now the document adapter inside CMainFrame implements the scale-bar part of IDocumentHost as empty bodies. UpdateScaleBar(double, double), HideScaleBar and FitScaleBarToStatusPane accept the calls and drop them, so the document's zoom and pixel-size updates never reach the frame. The frame is gaining real handling for the status-pane scale bar: UpdateScaleBar(zoom, pixelSize, hide) and FitScaleBarToStatusPane. Each adapter method should therefore forward to frame_.

I will keep one frame entry point with a hide flag rather than add a separate hide method. HideScaleBar passes zeros plus hide=true, and the frame turns that into an empty pane. The frame also treats non-finite or non-positive values as empty, so a bad zoom from the document cannot draw a broken bar. A test should check three things: an update with a positive zoom and pixel size fills the pane, hide empties it, and the fit call goes through to the frame.